Include directives are not held to the same rules as a file's other elements. A damaged include row still shows on its file's page, and an include's description is not carried over to a new scan. Includes should follow the same reading, skipping, logging and carry-over rules as other elements.

The other elements of a file, such as procedures, links and forms, are read with their container's analysis type. A row whose scan is damaged is logged and left out, and a kept row's description is carried to the next scan. Includes have no tree node, so they seem to have slipped past those rules. I am bringing them in line. Includes will probably be filtered by AnalyzeContainerFileAs as well, the way the other element rows in this fixture already carry a value for it.

That means this fixture's single FileIncludes row, which sets only AnalyzeRelationalFileAs, needs an AnalyzeContainerFileAs too. I give it 1, the value the 'about.htm' row beside it uses. Otherwise the include probably drops out, or counts as damaged, and tests that expect 'inc/notes.txt' would break for the wrong reason.

Elsewhere, tests should pin down several things. A damaged include disappears from its page while a sibling include of the same file stays. The tree's log counts that row. Carry-over matches include paths case-insensitively and names each described include that is left behind. Include rows of an excluded type are listed nowhere and are not reported as missed.